Across the sources, some lines run past the project's column limit, and others are wrapped in a way the formatter would not choose. This test file has three such spots. Running the formatter reflows them, and that adds noise to later reviews. The goal is for the file to already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The test file has three places where the layout and the formatter disagree. The one-line body of RandomEdits::Pick is too long for the limit. The `arrived` condition in KeptBy is split earlier than it needs to be: its first two comparisons fit together on the opening line. The EXPECT_TRUE in ExpectEditsOf puts its argument on the same line as the macro, and the long conflict-copy alternative then runs past the limit. None of this changes what the tests do. The edits elsewhere in the project look like the same formatter pass, such as the wrapped lambdas, for-loops and EXPECT calls. So I apply exactly the formatter's choices here too, rather than hand-wrapping in my own style that the next run would undo.

Pick gets a normal braced body over three lines. The `arrived` expression joins `found == base.end()` and the parent-id comparison on one line, and the name and carried-ancestor conditions stay aligned beneath it. The EXPECT_TRUE breaks right after the opening parenthesis, and its two alternatives are indented on their own lines, with the streamed message left as is. Because only whitespace and line breaks change, there is nothing new to test. What matters is that the suite still builds and passes, and that a second formatter run leaves the file untouched.